Starting a streamed piece of music is slower than it needs to be. Every playback opens the Ogg Vorbis file afresh and walks all of it just to learn its length, even though that length was already measured when the sound was first decoded. This can cost the mixer a millisecond or more each time music starts. Playback should reuse the known length and skip that work, with output identical to today.

Right now `VorbisReader` always calls `open(true)` and takes the length from `ov_pcm_total`, which walks the whole stream. `decodeSound` already builds one reader to probe a streamed file, and `Mixer::play` builds another for every playback, so that walk is repeated each time music starts. I plan a second constructor that takes the source-frame length an earlier reader reported. It opens with `open(false)` and uses that value in place of `ov_pcm_total`, while the existing constructor delegates to it with -1 to mean "measure". A new `sourceFrames()` accessor returns `srcTotal_`. `DecodedSound` gets a `sourceFrames` field that `decodeSound` fills in. `Mixer::play` uses the new constructor when that field is positive and falls back to measuring otherwise, so a sound that never recorded a length still plays.

The length I pass in is at the source rate, not the 44.1 kHz output rate, because `frames()` and resampling are derived from it. The header checks on rate and channels still run on the unmeasured path. The test has to pin down that a reader opened with a known length reports the same `frames()` as a measured one and yields identical samples, both when read through whole and when seeking to odd frames of a resampled file, including near the end.